When kept RTF bytes are written back out, the font table can name the wrong character set. A font with an explicit \fcharset0 is treated as having no character set. A font the source gave no character set is written as if it were ANSI, even when the document's code page is, say, Cyrillic. Readers then decode the kept bytes wrongly. Every font that holds kept bytes should carry a character set that matches those bytes.

KeptWriter::collect records a font's charset in m_charsetOf only when m_charsets.value(value) is non-zero, and collectOuterFont skips candidates the same way. That test mixes up two different cases. In one, the source says \fcharset0, which is ANSI and a real choice. In the other, the source gives no charset, so the default 0 comes back. charsetOf then returns 0 for "none", and the writer has nothing better to put in the table. The fix is to test whether the source font is present in m_charsets with constFind or contains, not whether its value is non-zero. That way an explicit 0 is recorded like any other charset. charsetOf moves out of line, and when m_charsetOf has no entry it falls back to the charset for m_codePage. A font with no source charset really is in the document's code page, and naming that page's charset tells every reader so.

This needs a reverse mapping from code page to charset. I build it from the existing codePageForCharset over the Windows charsets, so the two directions cannot drift apart, and it returns 1 (DEFAULT_CHARSET) when no charset names the page. Callers that treated 0 from charsetOf as "write nothing" probably need a look, because 0 now means ANSI. Tests should cover three cases: an explicit \fcharset0 survives in a 1251 document, a font with no charset in a 1251 document gets 204, and an unmapped code page gives 1.